The SQLite carver test keeps its own copy of a thread CPU-time helper, and the shared cost-measuring test support keeps an identical private one. The support code also includes gtest and carries an expectation helper that nothing seems to need. The test support should offer one reusable way to read the thread's CPU time, so tests stop duplicating it and the support stays free of test-framework coupling.

Right now the carver test defines its own threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. SearchCostFollowsTheFileSize uses it to track the longest stretch between cancellation checks. The cost meter file has the same function in an anonymous namespace, so the test cannot reach it and had to copy it. My plan is to move that function out of the anonymous namespace into nimbara::test, declare it in the header with a short comment, and have the carver test call the shared one. That also lets me drop the test's own time.h include. The cost meter still needs time.h for itself.

While I'm here, expectCostFollowsSize is the only reason the meter includes gtest. I'll remove it and its declaration so the support file no longer depends on the test framework. Before I do, other tests still need a look for callers. Any I find will either need their own comparison or mean keeping the helper. Behaviour should not change: the function body is the same, only its linkage and namespace move. The existing cost test should keep passing unchanged, and it keeps exercising the shared helper.